Java and Kotlin class and file blocks currently get a path built from the package, such as "app/src/main/java/com/acme/app/MainTest", even when the file is a test source. Each block's path should be the real file path without its extension. Gradle source sets beyond main and test, like intTest or jvmMain, should also be scanned. This lets consumers locate the actual source file.

Today the Java scanner places a test class like MainTest at its package's path with the name appended, so the golden workspace expects "app/src/main/java/com/acme/app/MainTest" although the file sits under src/test/java. The Kotlin File block has the same problem. Its path is "ui/shop/ui/Main", which has no source root in it. I want both to use the file's path below the module minus the extension. Gradle modules should also pick up every src/{set}/java and src/{set}/kotlin. Sets named like tests count as test code.

The shape checker then can't insist on parent path plus name. A Class in Java, or a File in Kotlin, only has to start with the module's "src/" and end with "/" plus its own name. The failure message changes to match. The documentation comment gets updated too. In this golden test, I update the expected MainTest path to its src/test/java location so the dependency assertion still finds the block.